The function that runs a child process has grown into one long body. Spawning mixes program lookup, stream setup and signal attributes in a single block. The run loop leans on lambdas that share a dozen local variables, so following how output is read, input is fed, the child is reaped and the group is killed is hard. That makes review and future fixes risky. I want this code split into smaller named pieces that each do one job, with the spawn setup always released. Every observable result, error text and timing rule must stay exactly as it is.

Today `Spawn` checks argv, resolves the program against the PATH the child will see, and checks that the working folder is a directory. Then it makes the pipes and fills a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` inline: stdin from a pipe or /dev/null, stdout and stderr to pipes, an optional chdir, an empty signal mask, a default disposition for SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGCHLD and SIGWINCH, and a new process group. It destroys both only after `posix_spawn` returns. `Run` then holds a long loop with `reap`, `take` and `drain` lambdas, inline stdin writing, kill checks for cancellation and the deadline, a poll wait, and the exit-code bookkeeping at the end.

The problem is readability and maintenance, not a known bug. The state lives in locals captured by reference: `exited`, `status`, `exit_seen`, `in_off`, `killed`, the pidfd and the result. Every step can touch any of it. The init/destroy pairing for the spawn structures is also manual, so any future early return between them would leak. I will split the spawn work three ways. `ResolveProgram` returns the program string or the same errors as now. A small non-copyable `SpawnSetup` owns the file actions and attributes and destroys them in its destructor. `Spawn` creates it in a scope just around the `posix_spawn` call. The loop becomes a `Runner` class with the old locals as members. `Reap`, `Take`, `Drain`, `Feed`, `Wait`, `KillIfDue` and `Finish` each carry one piece, and `Run` only spawns and hands off.

I could have kept the lambdas and merely moved blocks around. But the lambdas already act like methods over shared state, and a class makes that explicit and lets each step have its own comment. A class for the spawn setup, rather than a scope-exit helper, also keeps the attributes together with the code that fills them.

The edge cases must come through unchanged. Empty stdin data closes the write end at once, and the write end is non-blocking. When the context is done, `canceled` is set; otherwise, once the deadline has passed, `timed_out` is set. In either case the group gets SIGKILL, the child is reaped with a blocking wait, the buffered output is drained without waiting, and the loop ends. The old `!killed` guard is no longer needed, because the loop breaks right after the kill. After exit, the loop waits at most `exit_grace` for the pipes, so background children holding them cannot stall us. Without a pidfd, while the child has not yet exited, the poll wait is capped at 10ms. A poll failure other than EINTR still ends the loop. A killed run reports -1 and the signal, if any. `Runner` keeps references to the context and options, which is fine because it lives only inside `Run`. `Finish` moves the result out.

Outside this file nothing should need to change, since `Run` and its result type keep their shape. The agent and HTTP code are getting similar splits of long functions into named steps, and this fits that direction. Callers of `Run` are probably unaffected, but I would check them briefly.

Tests should pin down the following. A normal exit code and the captured stdout and stderr. Stdin fed in full, including data larger than a pipe buffer, and empty stdin. Output truncation at `max_output`. A timeout giving `timed_out` and -1. Cancellation giving `canceled`. A background child that keeps the pipes open returns after the grace period. An empty argv, a missing program, and a working folder that is not a directory return the same error texts as before.